The histogram builders, BuildHistogram and BuildHistogramMO, run only in the baseline x86-64 instruction set, even on machines that have AVX2 and FMA. The per-bin sums are wide double vectors, so these hot loops give up speed on most current hardware. Other hot kernels in the library are gaining the same runtime choice. I want both builders to use the wider instruction set whenever the CPU supports it, without changing their signatures. Results must stay bit-for-bit identical on every machine, so that trained models do not depend on which CPU trained them.

Today BuildHistogram zeroes a thread_local vector of BinSums (four doubles per entry), walks row blocks with ForEachBinBlock, and accumulates groups of four features so their bins stay in the first-level cache. BuildHistogramMO zeroes the flat grad, hess and count arrays and calls AccumulateFeatureMO per feature. Both are public functions compiled once for the baseline target. That means the BinSums additions, which map naturally onto 256-bit registers, are done as narrower operations on any CPU.

The project already has a runtime picker in quorvel/simd/cpu_features.h. The other kernels taking the same step use DispatchAvx2 with a lambda: ApplyRows, the sample forward kernels, the refitter loops, and the bias and term-block fallbacks. I'll do the same here. I'll move each body into an internal worker, BuildHistogramIn and BuildHistogramMOIn, inside the anonymous namespace, and turn the public functions into thin wrappers that call DispatchAvx2 around the worker. That means closing the anonymous namespace after the MO worker instead of before BuildHistogram. Public signatures stay the same, so no caller changes.

Adding hand-written AVX2 intrinsics for the histogram would be the other way to do this. I'd rather not. A second source version of the same logic can drift apart, and letting the compiler build the same source under the wider target matches how the rest of the code base handles it. On determinism: the comment I'll write says the bits are the same either way. That holds only if the compiler contracts nothing differently under FMA. The refitter writes its leaf-value fma explicitly, though its grad + hess * f and slope * h_i[k] * slope are left to the compiler, and this code is additions only. I still want a test to pin it.

Alignment is the real hazard. Once the loop is compiled for AVX2, the compiler may move a 32-byte BinSums value with aligned instructions. The thread_local std::vector<BinSums> buffers, sums and row_sums, come from the default allocator. On plain x86-64 that probably only guarantees 16 bytes. So both buffers need an allocator that aligns to the element size, which is SizeAligned<BinSums> from quorvel/simd/size_aligned.h. The same concern shows up in lanes.h, where QuadLane::D gets aligned(32) because the default target would cap it at 16. I should check whether BinSums itself carries a matching alignment attribute and whether SizeAligned handles it. Values passed by reference through the lambda into ForEachBinBlock should be fine. The MO path writes into caller-owned plain double arrays, so it needs no alignment change.

The static_assert that kTransposedRowBlock fits in kColumnRowBlock stays as it is. The thread_local reuse also keeps working: each worker owns its buffers, and whichever build runs on a thread, it uses the same storage. One edge case: if dispatch picked different builds on the same thread, both builds would share the same thread_local objects only if they are one variable. Since the dispatch is probably a lambda instantiated per target, I should confirm that the thread_local inside BuildHistogramIn is still a single object, or at least that each copy is sized correctly on its own.

For tests, I'll build histograms for both the single-output and multi-output paths with the AVX2 path forced on and forced off, and compare every entry bitwise. I'll use row counts that are not multiples of the block sizes and feature counts that are not multiples of four. I'll also add a check that a buffer from SizeAligned<BinSums> starts on a 32-byte boundary.